The benchmark tool has two gaps. It does not measure how long it takes to open an MP3 that starts with a large embedded cover picture, which is the case where format probing can be slow. Its memory measurement also decides that decoding has finished by polling the reported length until it stops changing, which is slow and unreliable. Both should be measured properly.

At the moment `measureMemory` starts playback and then polls `status myMP3 length` every 200 ms. It treats the first unchanged value as "decoding done". A pause in decoding could end the loop early. Even when it is right, the check costs at least two polls. The device now reports `decoded` in its diagnostics, set from the recording's `complete()`. So I'll wait on that flag with a short 50 ms sleep and read the length once afterwards, then take the peak RSS. The minutes calculation keeps using that final length.

The opening code probably handles a large ID3 tag differently now: it tries the MP3 reader first when the tag is larger than the format-probe size. The benchmark should cover that path. `writeMp3` now takes a cover side length instead of a bool. Its noise-filled JPEG barely compresses, so a 600-pixel cover gives a large tag in front of two seconds of audio. I'll write that file into the temp folder and run `benchOpen` on it next to the existing WMA cases. The timing should stay close to the 2-second WMA. The tests check correctness separately.